Saving an INI file goes through QSaveFile, while other saves in the project use TSafeFile. That class follows links, keeps the old file's permissions and fsyncs before replacing, all of which QSaveFile may handle differently. INI saves should behave the same way, and Save should still report failure through its error string rather than throwing.

TIniFile::Save creates the parent directory and then writes through QSaveFile. It opens the file, writes the Win1251-encoded text and commits, putting file.errorString() into *error on failure. TSafeFile::Write already covers the other saves: it resolves a link to its target, creates a randomly named temp file, copies the old file's mode, writes and fsyncs it and replaces the original. Its only way to report failure is raising EFileError, but Save's contract is a bool plus an optional error string. Wrapping it in a catch would be clumsy, so I'll add a non-throwing TryWrite to TSafeFile.

Both Write and TryWrite will share one internal routine that returns false and sets errno-based error codes instead of calling Fail. The temp file must still be unlinked on failure. TryWrite gives back strerror's text, so Save's message becomes the system reason, no longer Qt's wording, and callers that show it should probably be checked. Tests should confirm that saving through a symlink updates the target, that an existing file keeps its permissions, and that a directory where writing fails yields false with a non-empty reason.